The screenshot run that saves the asset module's screens as images, in the routine SalvarTelasBem, has no capture yet for the new merge process (combining several assets into one) or for the split process (breaking one asset into parts). Those two screens therefore go unrecorded alongside the others, such as the DACON credit allocation screen. I want each of them saved as an image showing a realistic filled-in state. The merge screen should show the office fittings and the land being combined. The split screen should show the meeting-room chairs divided into two parts. This keeps the visual record and documentation of the module complete.

Today SalvarTelasBem walks the asset screens one at a time. For each it creates the form, fills in the parameters, runs it and saves a PNG through Salvar, adding any failure to falhas. The newest entry is the DACON credit allocation screen. Nothing covers the merge process, TVexaDPAglutinarBem, or the split process, TVexaDPDesmembrarBem. These two differ from the earlier screens because they are parameter-plus-grid processes. A screenshot of them only makes sense if the grid holds rows after Executar.

Writing two more copy-pasted blocks would work, but both screens follow the same steps. Each creates the DM by class name, casts it to TnDMPowerParamGrid, and builds the form with CriarFormProcesso. It then sets parameters by alias, reads them into the form, resizes the form, executes it, appends rows to nClientDataSet and saves. So I am describing each screen as a small record: class name, file name, parameter pairs, grid rows as QVariantLists, and the field names those row values map to. One loop can then drive both. The values match the demo data that the merge tests already use: company 1, branch 1, account 202, cost centre 11, physical location 3, DACON type 2, date 15/03/2026, description "Instalações do escritório". The sources are fittings 321 and 322 and land 20. For the split, asset 10 gets one row of chairs, 5 units worth 5950.00.

The split needs one extra step the record does not hold. The first row's quantity and value have to be edited after the rows are posted. I will do that with First/Edit/SetAsFloat/Post, setting quantity to 15 and value to 17850.00, guarded by a class-name check. Classe is a const char*, so comparing it to a literal with == would compare pointers. I wrap the literal in std::string_view so the comparison is by content, which means I need the <string_view> include.

The edge cases:
- If a class is not registered, for example because its package is not loaded, the loop skips that screen with ClasseRegistrada rather than crashing. This matches the guards around the other screens.
- The cast result is used without a null check. That relies on both processes deriving from TnDMPowerParamGrid, which I should confirm in their headers.
- The parameter aliases have to match the declared ones exactly, including the merge's "pDescrisao" spelling. I still need to check that against the merge process's parameter list.
- Campos must cover every column in each row. In the merge, each row has one value, the asset code. In the split, each row has three: description, quantity and value.

To check the result, I would run the screenshot routine and confirm two things. First, that aglutinar-bens.png and desmembrar-bem.png are written and falhas does not go up. Second, that the grids show the three source assets and the edited chair row. The merge logic itself stays covered by the Aglutinacao test fixture, not by this routine.